The day summary on the main window prints counts as bare integers, for example "1234". Next to it, amounts are written the Italian way, as in "€ 1.246,83". Counts of unbilled services and of anomalies should also use Italian thousands separators, as in "1.234", so the summary reads consistently for Italian users.

In DaySummary::figures, the unbilled count and the anomaly count go straight into QString::arg as qint64. That prints them with no grouping. The amount beside the count goes through Money::euroText, which already groups thousands. The last-backup line builds its own Italian QLocale inline to format the date. I will create one Italian/Italy QLocale at the top of figures and use its toString for both counts. The backup date will reuse the same locale. I am not relying on the default or system locale. The other Italian formatting here is pinned explicitly, and counts should not depend on where the program runs. Counts of zero keep their existing "Nessuna…" wording. Counts below 1000 look the same as before.

The existing test stops at a single service worth € 1.234,50. I will extend it by inserting 1233 more unbilled ROSSI rows of 1 cent each. The inserts run inside one Transaction so the setup stays quick. The test then opens and closes the services panel to refresh the summary. It checks that the label starts with "Prestazioni da parcellare: 1.234, per € 1.246,83". I will use QVERIFY2 and include the label text in the message, so a failure shows what the label actually said.